When the lexer meets an unknown NUL character, the exception message holds "#0" in place of the character itself. Callers who read Message() should get the real text, with the NUL in it. what() must still return the full text, not one cut off at the NUL.

Right now Exception keeps a single string and what() hands back its c_str(). A message with an embedded NUL would therefore be cut short for anyone reading what() as a C string. To avoid that, TParser::Scan swaps a NUL for "#0" before it throws. The price is that Message() no longer holds the actual character. It also means the fix sits in one caller, and any other code that builds a message with a NUL in it would have to repeat the trick.

I want the fix inside Exception. It will keep the raw message and also a second string, shown_, in which each NUL becomes "#0". That second string is built only when the message holds a NUL, so in the normal case it stays empty and what() falls back to message_. SetMessage has to rebuild shown_ as well, or it would go stale. After that, Scan can put std::string(1, c) straight into the message. The test should check two things separately: Message() holds the raw character, and what() shows "#0" for a NUL while every other character appears as itself.